With a diagnostics folder set, short freezes of the studio's UI thread go unrecorded. Stalls only show in the log once they pass 300 ms, and nothing says which screen or action was running. I want every UI thread stall written to the diagnostics log, along with what was going on, so sluggish moments can be traced.

Today the stall measurement in StudioDiagnostics ticks every 100 ms and reports only lateness above 300 ms. Both numbers are hard-coded as constants in StallWatcher, and the log line has no context. The app's main() prepares the window and applies system chrome, and it never creates diagnostics itself. My plan is to make StallWatcher take its limits (period and report threshold) as a value with the old defaults, so the existing stall tick keeps its behaviour. Then a separate UiStallWatch can tick at 16 ms and report anything more than 50 ms late, naming the current screen and action from UiActivity.

In main(), I create a StudioDiagnostics parented to the root view, and only when it is enabled do I attach a UiStallWatch owned by it. That way nothing runs without a folder. ScreenStack also needs to hold an activity scope during transitions. Tests should pin down the boundaries: with a 16 ms period and a 50 ms threshold, 66 ms is no stall and 67 ms is 51 late. Another test should keep the thread busy for 150 ms and check that a single line names "HomeScreen: opening the studio" with at least 100 ms.